The fewest-moves solver's benchmarks only measure the default options, so we learn nothing about how long the search takes to reach its first solution, or how long it takes to reach 20 moves or fewer. The thousand-position benchmark reports the median and slowest search and the mean and longest solution, but only for the default settings. I'd like the same thousand-position report for those two other stopping conditions too. That way we can see the cost of each trade-off between speed and solution length, and spot regressions in each. The comment on the sequential benchmark is also stale about what the defaults do.

Right now BM_FewestThousandPositions builds 1,000 random positions seeded from state.range(0). It calls SolveFewest(cube) on each with default options and times every call with steady_clock. It then records counters for the median and slowest search, the mean and longest solution, most_moves, and how many solutions land at 21. All of that hard-codes the defaults. The comment over BM_SolveFewest also claims the defaults stop at 20 moves or after the time budget. I'm not certain that is still true, so I'd rather trim it to just "the default options" than restate behaviour that lives in the FewestOptions definition.

The simplest approach is to turn the body into a plain helper, ThousandPositions, that takes the benchmark state and a const FewestOptions&. Each benchmark then becomes a thin wrapper that builds its options and calls the helper. I could use Google Benchmark's BENCHMARK_CAPTURE instead, but explicitly named functions keep each configuration's intent in its own comment. They also keep the existing BM_FewestThousandPositions name, so earlier results still line up. The helper drops the BM_ prefix, and it doesn't need registering.

That gives me three configurations. The first is the defaults, described as "the time budget decides". The second sets timeBudget to zero microseconds, so the search returns the first solution it finds; the comment says at most 21 moves, and the at_21 counter should show how often that happens. The third sets targetLength to 20 with a 10-second budget, so it runs until a solution of 20 moves or fewer. The 10 seconds is only a safety cap. If the cap triggers, the longest-solution counter exposes it rather than the run hanging. Each is registered with Arg(1) and Iterations(1) in milliseconds, like the original, so all three use the same positions and their counters compare directly.

I need to check that FewestOptions really has timeBudget and targetLength with these meanings. I also need a zero budget to mean "stop after the first solution" and not "return nothing"; if it meant the latter, solution.count would be meaningless. A test on the solver side should pin down that with a zero budget the search still returns a valid solution of at most 21 moves. It should also pin down that targetLength 20 yields 20 or fewer whenever the search finishes within its budget. I'll mention in the comment on the helper that the timings are wall clock.